The track and dump command tests keep their expectations inline. The straight-walk cases live in a C++ struct array. The golden dumps are checked by picking out a few substrings, or the whole expected output is spelled out as raw string literals. Each bad-argument run is followed by its own status check. The result is long and repetitive, and it misses regressions in any field the substring checks skip. The tests should compare whole dump outputs against reference files, keep the case table in data, and state each refused invocation once. Coverage should be stricter and the tests easier to read and update.

The straight-walk test builds a local Case struct holding the options string, the expected point count and the allowed lag of the head behind the last fix. It loops over five rows. The golden track dump is checked piecemeal. The test asserts the line count, then uses find on four fragments: the short name and owner, the category with two pois, the "Cafe Kreuz" poi, and an empty load_changes. Anything else in those seven lines can drift unnoticed. The poi load-changes test already compares the full dump, but against a vector of raw string literals written into the test. The golden poi dump is checked only on its first line.

The weakness is that substring checks pin down far less than the output really is. They also scatter the expected text through C++ escaping, which makes updates awkward. The fix I want is to compare the complete output of each dump with a reference file through tooltest::ExpectedLines. That covers three cases: the golden track, the load-changes poi, and the golden poi. A deliberate format change then becomes an edit to a data file, and an accidental one fails loudly. I keep an EXPECT_EQ on status after the golden track and golden poi comparisons so that a failed run is not hidden by a mismatch in the lines.

For the walk table I move the rows into a text file read by test::CaseTable("tools/track-walk-north.txt"). row[0] is the options string, and row[1] and row[2] are parsed with std::stod as points and segment. This assumes CaseTable yields rows that can be indexed as strings, and it needs a look to confirm how a row with empty options, the first case, is represented. A table that drops empty columns would shift everything. The comments on each row, such as why "--ts 100 --ta 0" gives three points, should go into the data file so that the reasoning is kept. Everything else in the loop stays as it is: the 19-line output, the mileage within 0.5 %, the 201 fixes, the duration line and the head bound checks. The only change is that c.options and friends become locals.

The refused invocations become a single loop over tooltest::Refused. Four cases go in: the truncated point-cut.trk, --max 1, a missing nmea file, and dump of an nmea log with its "unknown kind" note kept as a comment. The cut poi file gets one more Refused call. I need Refused to run through the same RunTool path and environment as the existing calls. The replay and serial tests pass kEnvironment explicitly, so I should check what default this fixture relies on.

Since std::filesystem is no longer used here, that include goes, and the CaseTable header comes in. The reference files need to be written: track-walk-north.txt, dump-golden-trk.jsonl, dump-load-changes.jsonl and dump-golden-poi.jsonl. The load-changes file must carry the same seven lines the vector has now, including the three load_changes messages. The golden-trk file must contain the fragments the old checks looked for. I should generate those files from the tool once and review them by eye rather than trust them blindly.

What the tests then pin down is byte-exact dump output for all three golden inputs. They also pin the walk results for every threshold setting and the refusal of every malformed or misused invocation. The walk loop's option checks and the refusal loop name the options or the command in their failure messages, so a failing row is easy to spot.